Sentence scoring is slower than it needs to be on large inputs. Every sentence runs the full keyword search, even sentences made only of ASCII bytes. For every keyword found, the score is read back from the cell's text and written out again. The scores and the question-cue results must stay exactly as they are now, byte for byte in the score column, while the per-sentence cost goes down, so that summarising long documents gets faster.

Today `ScoreSentences` chooses between `*finder` and `keywordFinder` based on `mayHoldCues`, and both searches take the general path. That path has to respect character starts in texts with high bytes. The inner loop then calls `TextToNumber` on the score cell, adds `weights[j]`, and calls `NumberToText` and `SetCell` again for each keyword that matched. That is a parse, a format and a cell write per hit. The pattern set now offers `FindInAscii`, which, for a text the caller knows holds no byte of 0x80 or more, searches a short one by bytes alone. For a sentence where `mayHoldCues` is false and `cuesAllHigh` holds, I take the sentence to be all ASCII (that is the reasoning I record next to the call). So it can use `FindInAscii`. When `cuesAllHigh` does not hold, the sentence keeps the plain `Find`, because `FindInAscii` may report a match that does not begin on a character start.

For the score, I can't just add up in a double and write once. The current result depends on the text round-trip after each step, and a fractional sum may not read back as the same value. A whole number below 1e13 in magnitude, though, reads back as itself. So I carry `sum` while it is integral and `std::fabs(sum) < 1e13`. Once a sum falls outside that, I write it immediately, and the next keyword re-reads the cell exactly as before. After the loop, a still-carried sum is written once. The first keyword always reads the cell, so an existing score is respected, and a sentence with no hits is never written. This needs `<cmath>`.

Tests should compare the score-column text against the old per-step behaviour. They should cover fractional weights, sums crossing 1e13, and negative weights. They should also check that found keywords and cues agree for ASCII sentences searched each way.